The frame-reading logic for edge connections only exists inside the connection's own read method, and it always parses the body as JSON. Other code that holds a raw TLS stream, or needs the frame body as plain bytes rather than JSON, cannot reuse it. This forces callers to duplicate the length-prefixed framing rules. The framing should be reusable on any such stream, with the same limits and failure behaviour it has today.

Right now EdgeConn::read reads an 8-byte length from stream_ and decodes it as little-endian, looping from index 7 down to 0. It rejects a size of 0 or anything above 1u << 24, reads that many bytes into a string, and then parses the string with json::parse in non-throwing mode. Any read error, a bad length, or a discarded parse all become nullopt. The framing and the JSON step are fused, and the framing is bound to the member stream.

I'll move the framing into a free function, read_edge_frame, that takes an ssl stream by reference and returns the raw body as an optional string. It gets a declaration and a short comment in the header. EdgeConn::read then awaits it and keeps only the parse and the discard check, so its behaviour does not change. I'm using a free function rather than a static member because its callers probably don't have an EdgeConn at all. Tests should cover the little-endian length, rejection of 0 and of sizes just above 16 MiB, nullopt on a truncated body, and non-JSON bodies passing through the frame reader while read still returns nullopt for them.